During a log download, the commands the worker sends between sectors (maker commands, log commands, device queries, sector requests) read their replies from the same port and reply buffer the receive thread is still filling. If the receive thread is still finishing its read when a command clears the buffer and sends, the reply can be mixed with the tail of the last sector, or that tail can be lost. Each command should only go out once the receive thread has stopped touching the port and buffer, so downloads stay reliable and the command still can't hang forever.

Today `ReceiveLoop` waits until `g_bReceiving` is set and the port and reply buffer exist. It then runs an inner loop that clears the buffer and reads with `ReadReceived` and `AppendReceived` until `g_bReceiving` drops, the buffer fills, or the idle limit passes. On silence it sets the stop and cancel flags and returns straight from inside that loop. Meanwhile the senders (`ReceiveLogData`, `SendLogCommandSized`, and probably the command functions elsewhere) do `MarkSentenceSent`, `ClearReplyBuffer`, send, and then poll the port with `PollRead`. They also take a raw `m_pReplyBuffer.get()` once and inspect it without `m_replyMutex`.

The trouble is that nothing orders the two sides. Dropping `g_bReceiving` does not mean the receive thread has left its pass. It may be inside a data wait, or just about to append what it read. A sender that clears the buffer in that window can then find the last piece of a sector appended after its clear. Or both threads read the port at once and split the reply between them. The unlocked `strncmp` on the buffer also races with appends.

I want a handshake instead of a longer sleep. I will pull the pass body into `RunReceivePass` and bracket it with `BeginReceivePass` and `EndReceivePass`. These live in a separate `link/ReceivePass.cpp`, with a `m_passMutex`, a `m_passEnded` condition variable, an active flag and a waiter count. A pass begins only while `g_bReceiving` is set. So a sender that calls `AwaitReceivePassEnd` first and finds no pass running has the port to itself until the download sets the flag again. Holding `m_replyMutex` for the whole pass would block senders behind every blocking read, so that is not an option. Stopping and restarting the thread per sector would be heavier still. The wait is bounded by `m_nReceivePassEndWaitMs` as a safety net only, since the thread leaves within one data wait.

Several edge cases matter. The silence path must no longer return from inside the pass. `RunReceivePass` returns FALSE, and the loop calls `EndReceivePass` before breaking, so a waiting sender is always released. The buffer-full break still ends the pass, and the next pass starts empty as before. `DownloadLog` has to clear `g_bReceiving` before starting the thread, so the speed command it sends first is not racing a stale pass. Inside the senders' poll loops, I will take `m_replyMutex` around each look at the buffer and re-read the pointer each time, with the log command loops returning nullptr if it is gone.

Other changes follow from this. Every sender needs the await at its top: `SendLogCommand`, `SendLogCommandSized`, `SendMakerCommand`, `SendDeviceQuery` and `ReceiveLogData`. `SendLogCommand` must not call `ReadRestOfReply` while holding the lock, so it records the answer inside the lock and finishes outside. Tests need two seams. The first is `m_onReceiveAppended`, a callback on the receive thread after each append, set before the thread starts. The second is `IsReceivePassAwaited`, which lets a test see that a sender is waiting. Both are public.

A test should hold the receive thread inside its pass right after sector 0's final `$PMTK182,8,0000F800,` line has arrived. It then spins until either a sender is awaiting the pass or the logger has seen a second `$VANTO710,6`. The wait bound is raised so only the receive thread can end it. The test should check that the hold happened, that the second maker command was not sent during the pass, that the upload reports success with exactly two such commands, and that the output files match the logger's memory.